In the catch search window, pasting a search word that holds any character Shift-JIS cannot write is refused whole, so nothing arrives and the user gets no explanation. The writable part should go in instead, and the result count should say that characters were dropped.

Today the edit's validator returns Invalid as soon as byte_limit::BytesOf finds a character CP932 cannot write. Any paste, or any value set through the accessibility interface, that carries even one such character is therefore dropped in full. For a byte-limited field that is saved to CP932 that is probably right, so I keep refusing as the default. I let a single edit opt in to keeping the writable part, and TfrmFindCatch's search box is the one that does. The opt-in sets a flag, and the validator then strips the input with byte_limit::WritablePart and clamps pos to the new length. The result then goes on to the usual byte-limit check, so the 200-byte limit still applies.

The validator records that it left characters out. TakeLeftOut reads that mark and clears it through std::exchange, so Refresh adds the note to lblCount only once. Tests should pin down three things: a mixed paste keeps only its writable characters, the cursor is never past the end, and the mark clears after it is read while edits that have not opted in still refuse.